When an article refers to a supplier that is in the recycle bin or has been deleted, or to a unit that has since been deleted, the article window's supplier and unit boxes can come up blank. A save of some unrelated edit then risks losing or replacing the stored reference without the user noticing. The article window should behave like the order header and the appointment dialogs. The current supplier or unit stays visible and clearly marked. An unrelated save keeps it. Picking a different entry in the box stores that choice.

The article window fills `cmbLieferant` and `cmbEinheit` from the live lists of suppliers and units. A supplier flagged `papierkorb` or removed outright, and a unit removed since, is probably not among the entries. So the box has nothing to select for the article's `lieferantindex` or `einheitindex`. It most likely shows blank, and whatever the box holds at save time gets written back over the stored reference. The order header and the appointment dialogs already solve the same problem. They keep the referenced record selected as an extra marked entry that the box does not otherwise list. I want the article window to follow that pattern rather than invent its own.

One alternative is to list recycle-bin suppliers in the box for everyone. That would offer them on new articles too, which is exactly what the bin is meant to stop. Another is to clear the reference when loading. That silently destroys data. Showing only the current record, marked, avoids both problems.

There are four display cases to pin down. A supplier in the bin shows its name and addition with the bin marker, as "Eisen-Huber, Lager  [Papierkorb]". A supplier that is gone shows "*** Lieferant fehlt ***". A deleted unit shows the unit text still stored on the article, "Karton", because that text is better than a placeholder. A deleted unit with `einheit` NULL falls back to "*** Einheit fehlt ***".

The subtle edge case is the last one. The placeholder must never leak into the `einheit` column. After a save, `einheitindex` must still be 990001 and `einheit` must still be NULL. Likewise both supplier ids, 990001 and 990002, must survive unchanged, even though 990002 matches no row at all.

I'll write the test as a data-driven slot, `ausgelasseneBleibenGezeigt`, with a setup script per row. The script takes the first article's id as `%1` and runs through `DBase->fuehreSkriptAus`. Each row also carries the box to check, the expected text, and an SQL expression built from `quote()` for the columns that box writes. Using `quote()` keeps NULL distinguishable from an empty string.

The test opens the article with `zeigeArtikel` and checks the box text. It then changes only `editZusatz`, marks the form changed and saves. After that it checks that the reference columns are untouched and the new `zusatz` was stored. Next it checks that the box still shows the marked entry after the save, so saving does not rebuild the box and drop it. Finally it selects index 1 and saves again. The stored value must equal that entry's data, and for the unit it must also equal the entry's text in `einheit`.

Index 1 assumes the marked entry does not sit there. I'll confirm where the form places it when I adjust the form, probably at the front. The form-side work probably means inserting the marked entry on load. It also means teaching the save path to write the original index, and the original unit text or NULL, while that entry is still current. I still need to check how the unit box currently feeds `einheit` on save.